When a GUI sends "go" with a negative clock, for example "wtime -500" after the engine has overrun, the engine treats the clock as if it had not been sent. It then gets no time budget at all instead of moving at once, and a negative movetime is likewise treated as absent. A clock at or below zero should mean "move immediately", just as zero already does. Negative depth, nodes or movestogo are meaningless and should be reported with an info string and ignored rather than stored.

Right now go_limits uses -1 as "not given" for movetime, wtime and btime, and parse_go lets go_number write straight into the field. So a real negative value sent by the GUI is indistinguishable from absence. In budget_for, a negative movetime fails the movetime >= 0 test, and a negative own clock hits the own < 0 early return of 0. Zero is already handled: wtime 0 yields a budget of 1. But being over time is the more urgent case, and it currently gets the untimed path.

I'll make "absent" a value no GUI can send: a LONG_MIN sentinel, NOT_GIVEN, in the header beside go_limits. budget_for then compares against that. Once a clock is known to be given, it clamps own and other to at least zero, so tree_surf_time and the divisions further down never see a negative. A negative movetime then takes the movetime branch and hits its existing floor of 1. Shifting the sentinel to some other negative number would only move the ambiguity, so the extreme value is the cleaner choice. In parse_go I read into a local first, which means go_number has to report whether it actually parsed a number. I still need to check its current signature and its other callers. Depth, nodes and movestogo are counts, so a negative there is rejected with an info string. A negative clock is stored as is.

Any other code that tests movetime, wtime or btime against -1 or < 0 also needs a look. The test should pin down that wtime -500 gives a budget of 1, next to the existing wtime 0 case.